The airport output code sits in the wrong namespaces. The Airport document types, such as Airport, TaxiPoint and TaxiConnection, live in sim_types next to the raw sim data they are converted from. The taxi network types are under utils::path_calculator, even though they are general utilities. Give the output types their own namespace, flatten the taxi network types into utils, and keep the JSON output byte-for-byte the same.

Today the TaxiNetwork codec writes a utils::path_calculator::TaxiNetwork through one reused sim_types::TaxiPoint. For each node it fills guid, isTerminus, pointType and the bias fields. It then resizes connections to edge_count and fills each TaxiConnection from network.edges[first_edge + e]. The logic is fine. Only the names are off, because output records and raw sim records share a namespace. I'll point the codec specialization, both in its declaration and its definition, at utils::TaxiNetwork. The point becomes airport_output::TaxiPoint, the connection becomes airport_output::TaxiConnection, and TaxiNode and TaxiEdge come from utils. The loop body stays as it is apart from those type names.

Other code has to follow. The Airport struct moves to airport_output and its rawTaxiPoints becomes utils::TaxiNetwork. Raw types it still takes, such as FacilityData, RunwayData, StartData, GateData and FrequencyData, need a sim_types:: qualifier. The collector source is renamed to airport_writer under airport_output::airport_writer. Its local `namespace paths = utils::path_calculator` alias becomes plain utils. Callers of build_taxi_network drop the path_calculator part. The existing tests for RunwayEnd, Gate, Comm and document pieces should pass unchanged except for namespaces, since the JSON expectations have to stay identical. I still need to search for any leftover path_calculator or sim_types references to the moved types.